The extra-field accessors (ExtraText, ExtraInt, ExtraReal, ExtraValue, SetExtraValue) only accept an AnalysisPane. That is the document's large, non-copyable pane with its loader scratch buffers. A chart view that keeps its own copy of the quotes and parameters therefore cannot read or set the extra periods and bands from that copy. These accessors should work on any copy of the series and parameter blocks, without needing the document's pane.

At present each extra-field helper takes an AnalysisPane and indexes textParams2, intParams2 or realParams2 by ExtraSlot(e). ExtraValue and SetExtraValue choose between the int and real stores from ExtraFieldOf(e).real, and an integer store truncates. None of them touches textBuffer, downloadBuffer or ClearSeries. They depend only on the parameter arrays, yet they are tied to a class that deletes its copy constructor and copy assignment. The series is being split so that the bars and parameter blocks live in a plain QuoteSeries, with AnalysisPane deriving from it and adding the buffers. Retyping these helpers to QuoteSeries is the natural match. The document's pane still binds through the base, so existing callers keep compiling. A view's own copy now binds as well. I could template the helpers on the pane type instead, but that duplicates the idea the base type already expresses.

The same retyping has to happen in the Param accessors, in WithParamTexts, in DrawDateAxis and its forward declaration (now struct QuoteSeries), and in chart code that moves from CZorvanDoc to a ChartInput. Callers elsewhere probably still pass AnalysisPane and need no edit, but that is worth a compile-wide check. A test should copy a pane's QuoteSeries part and then check two things. SetExtraValue on the copy truncates an integer field and stores a real field exactly. The original pane stays unchanged.